When a download job is cancelled while its metadata lookup is still running, the lookup carries on regardless. If the oEmbed request is still pending, a yt-dlp child may be started after the cancel. If yt-dlp is already running, it keeps going until it finishes or the lookup times out. A cancelled job should end its lookups promptly. No yt-dlp should start for it afterwards, and a running child, including one that ignores SIGTERM, should be killed together with its process group. The lookup should then answer with nothing. Other jobs' lookups must not be affected.

Today fetchMetadata(url) has no identity. It first tries oEmbed, and if that finds nothing it races extractMetadataJSON against a timer. When time is up, the yt-dlp child is deliberately left to finish on its own. Nothing ties a lookup to a job, so a cancellation cannot reach it. That wastes a process and delays the end of a cancelled job until the lookup's time-out. I'll give fetchMetadata an optional QUuid jobId, defaulting to null so current callers are unchanged, and add stopMetadataLookup(jobId), which returns false when no lookup for that id is in progress.

Each lookup gets a small shared LookupControl holding a stopped flag and the running ChildProcess pointer. It is registered in a QMultiHash keyed by job id, because a job may have two lookups, one while queued and one while starting. After oEmbed returns, fetchMetadata checks the flag and skips yt-dlp if it is set. A private extractMetadataJSON overload takes the control so it can record its child, and stopMetadataLookup stops that child with a zero grace period. A lookup's output is worthless, so SIGTERM gets no grace. runLookup becomes a template taking a callable so it can call the overload. Removal from the table must happen on every exit path, so I'll use a scoped guard. The coroutine can resume after the executor is destroyed, though, so the guard checks a shared m_alive flag that the destructor clears first.

A test should cover stopping during a held oEmbed request: no yt-dlp arguments are ever recorded. It should also cover stopping during a yt-dlp run that ignores SIGTERM: the pid disappears well before the time-out. In both cases the answer must be empty, a second stop must return false, and another job's lookup must still succeed afterwards.